Right now the desktop program starts, does nothing, and exits at once. It should open the login window and keep running. It should also report its name and version, answer help and version requests, and accept a data folder on the command line so users can point it at their tarv.mdb and tarvreps.mdb files. On a fresh install, it should offer to create the first administrator.

At the moment main builds a QApplication and returns 0, so nothing is shown and the event loop never runs. I want to set the organization and application names, since settings storage probably keys off them. I also want to build the version string from the QUELLORA_VERSION_MAJOR/MINOR/PATCH macros, which the build system presumably defines; I still need to check that. A QCommandLineParser gives help, version and a --data-dir option taking DIR. When that option is set, the value goes to Session::setDataDir before any window loads, so the login reads from the right place.

The login window closes once the user signs in and the main window opens. With the default quit-on-last-window behaviour, the program could quit in the gap between the two, so I turn quitOnLastWindowClosed off. That means quitting becomes the main window's job, and I need to confirm the code elsewhere does it. I call offerFirstAdministrator through a zero-delay single shot, so it runs after the login window is shown and the event loop has started. A test should pin down that --data-dir reaches Session and that --version prints the macro-built string.